Enhanced metafiles are currently converted to SVG by calling the conversion library inside our own process. When that conversion fails, or produces something QtSvg cannot read, the picture just silently does not draw, with no indication of why. The conversion also runs inside the engine itself. I want the conversion moved out of the engine's process. A metafile that cannot be converted should be reported once, with the reason, through the engine's notice mechanism. Copies of a picture should not convert the same bytes all over again. A failure here should never take the layout engine down.

Right now `ZorMetafilePicture::Renderer()` calls `emf2svg` directly on the first request, using a writable copy of `FBytes`, with the svg namespace, delimiter and EMF+ options set. It wraps the output in a `QSvgRenderer` only if that renderer is valid, and frees the buffer with `std::free`. Every failure path returns null without a word: the converter's result code, a null output and an invalid SVG all look the same to the caller. `FConverted` stops a retry but records nothing. `Assign` resets `FConverted` to false, so each copy converts the same bytes again.

I am moving the conversion behind `ConvertMetafileToSvg`, which runs in a helper process and returns both the SVG and a failure text. That removes the `emf2svg.h` include, the `extern "C"` block and `<cstdlib>` from this file. In the helper the converter can crash or misbehave without affecting the engine. When the SVG comes back empty, I report a warning through `ZorNotify` that includes the helper's failure reason. Because `FConverted` is set first, the warning appears once per picture.

I will keep the SVG in a new mutable `FSvg` member and build the renderer from it lazily. `Assign` can then take over both `FConverted` and `FSvg`, since the same bytes produce the same drawing. The renderer itself is still reset, because it is a `unique_ptr` and the copy rebuilds it from the kept SVG when needed. `LoadFromBytes` and `Clear` must also clear `FSvg`, along with resetting `FConverted`, so a stale drawing never outlives its bytes.

If QtSvg rejects the returned SVG, I clear `FSvg` and give a separate warning about an invalid drawing. That way `Svg()` stays empty on failure, as the header comment promises, and no later call tries again. Windows metafiles still return null before any conversion and without a notice, as before. Under `LPL_CHECK_CACHES` I will compare the kept SVG with a fresh conversion whenever `Renderer()` is called again. A mismatch calls `qFatal`. When the new conversion itself fails, the check is skipped, since the helper may not be available in that build.

The header needs the `FSvg` member and the `Svg()` accessor, plus updated comments on the helper process and the notice. The tests that draw metafiles must point the converter at the helper with `SetMetafileConverterPath(LPL_EMF_TO_SVG)` in setup and reset it to empty in teardown. The tests should check several things. A valid EMF draws, and `Svg()` is filled afterwards. A copy made with `Assign` has the same `Svg()` without converting again. `LoadFromBytes` and `Clear` empty it. Broken EMF data, or having no converter path, gives exactly one warning and an empty `Svg()`, even when `CanDraw` or `Draw` is called repeatedly.